Comments are copied into the generated output one byte at a time, and each byte goes through a small predicate that decides whether it can be written as it stands. This per-byte check sits on a hot path. It should be cheaper, and it must accept and reject exactly the same bytes as today.

Today `plain_in_comment` casts the char to unsigned and runs a chain of comparisons. A byte passes if it is not '#', is either at least 0x20 or a tab, and is not 0x7f. `append_comment_text` probably calls it for every byte of every comment, so that chain runs once per byte. The condition depends only on the byte's value, so I can work it out once for all 256 values. I will build a constexpr `std::array<bool, 256>` with an immediately invoked lambda, and the function becomes one index by the unsigned-char value. I will keep the function and its name rather than rewrite call sites.

The edge cases are signedness and the range. Indexing through `static_cast<unsigned char>` keeps high bytes in 0..255. In the loop the byte is an int, so bytes 0x80 and up count as ≥ 0x20 and stay plain, as they do now. I need to add `<array>`. A test should sweep all 256 bytes against the old predicate, with tab, '#', 0x1f, 0x7f and 0x80–0xff as the key cases.